The terminal says nothing when a resting order of mine is filled by someone else's order. I only find out by opening the trade panel and reading today's trades. There is also no way to be told when an item's last price crosses a level I care about. I want a notice in the corner of the screen within one polling interval of a fill. I also want price alerts that I can set from the system menu, the chart menus and a watchlist row, and that fire once when the condition is met. Both need end-to-end coverage against the substitute exchange.

Once the login and the overview have settled, the end-to-end suite checks the trade pop-ups, the buying dialog and the revoke dialog. Nothing yet exercises the fill notices or the price alerts. Both are reached through `m_market->watchers()`, which `Transaction_Dlg::initialise` creates over the overview. Unit tests on the pollers and the alert evaluator would not prove that a real matched order on the exchange reaches the user's screen. A cross-account, full-stack test does prove it, so I am writing two.

The fill test has to start from a known baseline. The poller might already know trades that earlier tests produced. So I call `poll()`, wait on `poller()->waitIdle(5000)` and record the size of `told()` before placing any order. Next, 100001 must have an order that another account fills. I read the live quote from the Realtime endpoint and take `sellPrice1` formatted to two decimals. I also take `sellVol1`, which is the volume already resting there, and require it to be positive. 100001 offers five at that ask, behind what already rests there. Then 100002 logs in and buys `resting + 5` at the same price. That consumes the whole level, so my five are guaranteed to fill whatever the queue order is.

The assertion needs a tight bound to match the promise of "within one poll". I wait at most `2 * FillNotices::kPollMs`, which allows one full interval plus the phase of the timer. The benchmark describes terminals polling every 3 s, so this is probably a few seconds. After that, `told()` must have grown by exactly one. The first line of the notice must start with the side, the code, the item's name, the ask and "× 5 ". I leave the tail unpinned because it probably holds a time.

For alerts, I first check reachability. The PriceAlerts action must appear in the system drop menu and in the kline chart's `indicatorMenu`. The menu change in `Transaction_Dlg` also adds it to the watchlist row menu. Triggering the action opens the alerts window. I choose the first condition with a value of 0.01, which should be met at once, and add the alert. The stored alert's code must be the current item, 9160001. I hide any notice left over from the fill test and call `refresh()` so the overview delivers its next reply. I then wait for a notice titled "价格预警" whose line reads the code, the name, "最新价 ≥ 0.01" and the latest price. Afterwards the alert must no longer be `armed`. That is what "tells once" means: a later reply must not repeat the notice.

There is an edge case in where prices come from. On a chart view the overview stops refreshing, so alerts would starve unless the item's own quote feeds them. I switch to Timeshare, add a second alert with the other condition at 99999, and expect the "≤ 99999.00" line. Seeing 99999.00 rather than the raw text also pins down how the value is formatted.

Other code must support these tests. The system menu gains FillNotices and PriceAlerts entries. The watchers need to be created in `initialise`. The screenshot tool should render the notice and both windows, which it does with a buy across the spread. A benchmark of the trades-today endpoint under many polling terminals shows what the polling costs the exchange. I call `renderIfAsked` on the notices and the alerts window so the screenshots can come from these runs too.